The formula parser refuses hydrates. Written as "CuSO4.5H2O" or with a middle dot, "CuSO4·5H2O", they are turned away as malformed text, yet hydrates such as copper sulfate, washing soda and alum are everyday school formulas. I want both dot forms accepted outside brackets. A number after the dot should count the whole part that follows, and several dots should work, as in "Al2(SO4)3.K2SO4.24H2O". The formula's text should always show the dot as "·". A dot at the start or end, two dots together, a dot inside brackets and a number of 0 must still be refused.

Right now parseFormula keeps a stack of groups. groups.front() is the formula itself, and brackets push inner groups that multiply out into their parent when they close. Any character that is not an element symbol, a digit after a symbol, or a bracket returns nullopt, so both "." and the UTF-8 middle dot bytes are refused. At the end, m_text is just a copy of the input and m_atoms is groups.front().

A hydrate part works like a bracket group whose number comes before it, not after. I will keep groups.front() as the current part and collect finished parts into a separate whole vector. At each dot, and at the end, a small endPart step checks that no bracket is open and the part is not empty. It then adds every atom into whole, times partTimes, through addAtoms, which guards the range as it already does for bracket multipliers. After the dot I read the optional number with readCount. I assume readCount returns 1 when there are no digits and 0 for a bad count, which is how its brackets use it; that should be confirmed. I could have wrapped each part in a synthetic bracket group on the stack, but the number comes before the part, so that would be awkward.

The edge cases of where a dot sits all come out of endPart. A leading dot meets an empty front, a trailing dot leaves an empty last part, "..", does the same, and a dot inside brackets sees groups.size() above 1. A count of 0 is refused. A lone 0xC2 byte matches neither dot and falls to the error branch. hydrateDot uses substr, which copes with the last byte. Because m_text must show "·" in every case, I build a written string as I go: I append each consumed span and put the middle dot in place of either dot.

The header comments for text() and parseFormula need to describe hydrates. The Qt-side checker that reports problems must accept the same dots and give matching messages. Tests should check atom counts and mass working for a middle dot, a full stop, a single water, ten waters and two dots, plus each malformed form above.